The radar's dish does not sit on its mast. In the generated radar model the dish's hub lies just outside the top of the mast, so the dish and its feed horn hang in the air beside the pole instead of being mounted on it. The content test that catches parts floating free of a model never looks at the radar, because the radar is an animated MD2 mesh rather than one of the models it walks. The dish should be attached to the mast, and that test should cover the radar too, so this cannot quietly return.

The test NoPartOfAModelFloatsFreeOfTheRest walks a list of content entries, loads each through Model, and does the whole connectivity check inline. It splits the mesh into parts with Parts and builds a Box3 around each part. It sets a slack of 1e-3 times the length of the bounds diagonal. Then, starting from part 0, it spreads to every part whose box Meets the current one within that slack and for which PartsTouch agrees. Any part never reached gets an EXPECT_TRUE failure that reports its triangle count and box corners. That works for the models on the list, but the radar is an MD2 with animation frames, and nothing in this test reads it.

The radar's geometry is wrong in the generator. The mast is a lathe whose profile has radius 0.5 at height 1.5, narrowing to 0 at 1.8. The dish is rotated and translated so that its hub lands at x = 0.6, y = 1.5, and the feed horn beam also starts at 0.6. Since 0.6 is past the mast's 0.5 radius at that height, the dish's hub sits outside the mast and the two do not meet. The fix there is to move the hub to x = 0.4, which is inside the mast's top. The feed horn's start and end both shift by the same 0.2 so the horn keeps its place relative to the dish.

For the test, I don't want to copy the flood-fill a second time just for the radar. I'll lift the body of the loop into a helper that takes a MeshData and runs the same boxes, slack, spread and per-part expectations. The existing loop then calls the helper for each entry, and the radar gets one extra call after the loop. This keeps the threshold and the failure message identical for both cases.

Bringing the radar in takes some care, because it is not loaded through Model. I'll load it with LoadMd2 from the mesh folder under sys::ProgramFolder and ASSERT that it loaded. Then I'll build a MeshData by hand from frame 0's positions and the shared indices. The helper's slack depends on boundsMin and boundsMax, so I have to fill those with ComputeBounds, or the slack would come out from empty bounds. A SCOPED_TRACE naming the radar file keeps its failures apart from the entries' failures. The loop already sets its own trace inside its scope.

I'm only checking the first frame. The frames are produced by turning the dish assembly, and whether a later frame could pull the dish off the mast depends on how that turning is done. That probably deserves a look, and I could extend the check to every frame later, but frame 0 is enough to catch the offset. The helper assumes there is at least one part, because it seeds the search with index 0. That holds for any mesh that loads with triangles.

The test should pin down that in frame 0 every part of the radar, dish and horn included, is reachable from part 0 through touching parts within the slack. With the old 0.6 offset the dish should be reported as floating. After the generator change and a content rebuild, the check should pass, and the existing entries should behave exactly as they did before.